When the alarm rings, the media player starts at whatever volume it was left at. That can jolt someone awake at full blast. The alarm should offer a gentle start: the player's volume begins low and rises in steps, and the user's own level is put back afterwards. The program's text descriptions of what the alarm does, which the log and tests depend on, need to cover these new actions too.

This file turns each alarm effect into text. It keeps a table of bare names that must match the Effect variant one for one, enforced by the static_assert on std::size(kBareNames), and it has a visitor with one case per effect that carries data. Four new effects are joining the end of the variant: ReadVolume, SetVolume, StepAfter and CancelStep. So the table needs four more entries in that order. ReadVolume and CancelStep get plain names, "read volume" and "cancel step". SetVolume and StepAfter carry data, so their table slots stay empty and each gets its own lambda. SetVolume prints the level with %.4g and names its use by indexing a four-entry array, in VolumeUse order: start, step, restore, repay. StepAfter prints its delay in milliseconds. The fade counter is deliberately left out of the text, because it only serves to spot stale answers and would clutter the expected strings. The record that Keep saves now has an optional volume, which the last run keeps so it can be repaid. When it is present, I append it to the "keep" text, cut to four characters by substr.

Tests should check each new text exactly. That includes each VolumeUse label and the volume suffix on keep, both with and without a stored volume. If the table grows out of step with the variant, the build already fails.